When a sidecar's GPS is checked and then updated, its XML is parsed twice from the same bytes: once for the comparison and again for the update. The sidecar should be parsed once and that one parsed document reused, so the work is not repeated.

Today precheckSidecarGPS and updateSidecarGPS each call xmp::XmlDocument::parse on sidecar->bytes(). The bytes are read once into SidecarFile::State and never change, so the second parse repeats work and produces a second tree. I'll give State an optional Result<xmp::XmlDocument> that is filled the first time it is asked for. SidecarFile gains a const document() accessor that returns it by mutable reference, because the update edits this tree in place before saving. Holding a Result and not just a document keeps a parse failure cached too, so each caller still checks it and gets the same error back. The header only needs a forward declaration of xmp::XmlDocument, while this file includes XmlDocument.h and <optional>.

A const method handing out mutable state needs a look: the member probably has to be mutable, or be reached through the State pointer. The update mutates the shared document, so a comparison made after an update would see the edited tree and not the file on disk. That is fine for the compare-then-update order, but it is worth a comment. Tests should pin down that both callers work on one parse, that a malformed sidecar reports the same error in both paths, and that the update's edits reach the saved file.